The zlib stream tests, along with the neighbouring file, memory, sub, xor and safe-save stream suites, have grown tests that overlap each other or pin fine details such as exact warning text and exact seek results. That makes the suites slow to read and brittle whenever the stream code is touched. I want the zlib stream test file cut back to the cases that carry their own weight: the damage cases, the promised-size check and the parent-fills-up failure. Dropping the rest should not break the build or leave behind unused helpers.

The zlib stream test file currently holds four tests I mean to drop. OnlyForwardSeeksMove checks that backward seeks, kSeekSet and kSeekEnd leave an inflating stream at 1002 and that a huge forward seek stops at 10000. UnknownModesAreRefusedAndTheParentStaysTheCallers checks that ZlibStream returns nullptr for modes 0, 3 and 4. LoadIntoMemoryKeepsOnlyTheBytesThatCame checks that Stream::LoadIntoMemory keeps the 100 real bytes and logs "Warning: read 100 of 5000 bytes". WritesAfterTheEndAreRefusedNotLooped checks that a deflate stream refuses a write after Flush and logs text containing "after the end of the compressed data".

The problem is not that these behaviours are wrong. These tests tie the suite to exact positions and exact log strings, and they sit beside a larger group of similar tests being trimmed across the other stream suites: FileStream open modes, SubStream clamping and interleaving, XorStream read and seek, and the safe-save rename, kill and round-trip tests. I am treating this as one pass over the stream tests, so the zlib file should match the others in scope and keep its distinctive checks. Those are the DamageCase table, ReadingThePromisedSizeChecksTheEndOfTheData and AParentThatFillsUpFailsTheStream.

I could loosen the tests instead of deleting them, for example by matching a prefix of the log line or only asserting that a seek does not go backwards. That keeps a softer version of every check, but it also keeps the upkeep the trim is meant to remove. It would leave the zlib file inconsistent with the other suites, where whole tests are going rather than being rewritten. Deleting them is the simpler and more honest choice. If one of these behaviours later turns out to matter, it can come back as a focused test.

The main edge case is the leftovers. MakeBytes and Compress are still needed by the damage and promised-size tests, so they stay. LogCapture may now be unused here, and I need to check whether any remaining zlib test uses it before touching includes. The uncompress call and the std::string usage also disappear. The zlib header is probably still needed for Compress and for the Z_ constants, so I should not remove it blindly. Any includes pulled in only for the removed tests should go if the build warns about them.

Nothing outside the tests has to change, because no production code is touched. I do need to confirm that kZlibInflate and kZlibDeflate are still referenced by the remaining tests. I also need to make sure that no shared test helper becomes an unused static function and fails a build that treats warnings as errors. The same check applies to helpers like Key256 in the xor suite and Bytes150 in the file and sub stream suites.

This work adds no new test. What has to hold afterwards is that the trimmed suites build cleanly and the remaining zlib tests still pass: corrupted input is still reported, reading the promised size still checks the end of the data, and a parent that fills up still fails the stream. The leak checker that runs with the suites should also stay quiet, since every surviving test still releases what it opens.